The sample-data generator, like the rest of the project, still uses the old prefixed type names: C for classes, S for structs, plus headers ending in "Class". Some names also mislead. The class that holds the object and observer coordinates and corrects velocities is called a radial-velocity class. The class of static orbit helpers is named after orbital elements, the same name as the elements struct. I want the generator to use the project's plain, descriptive names, and to keep writing exactly the same deterministic files it writes now.

The generator builds a true orbit with the testing helper Orbit and sets the object and observer coordinates on a CRadialVelocity. For twenty epochs it computes the true velocity with COrbitalElements::ModelVelocity, subtracts the site's CorrectVelocity, shifts the stellar lines by the resulting factor and writes each exposure. The FITS header for each exposure goes through an SSpectrumMetadata. None of that logic is wrong. The problem is that these spellings, and the include paths "astro/RadialVelocityClass.h" and "orbit/OrbitalElementsClass.h", belong to the naming scheme the project is moving away from. The shared test helpers now return OrbitElements and DataSeries and call OrbitGridSearch, so this program has to follow them or it stops building.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings of every type in the code and would keep the misleading meaning of "radial velocity" for what is really a holder of observation coordinates. The new names say what each thing does. OrbitElements is the plain elements struct. OrbitGridSearch holds the static helpers ModelVelocity, A1SinIFromK1 and CalculateAmplitudes. ObservationCoordinates is the site and object holder with CorrectVelocity. SpectrumMetadata is the header struct. In this file the includes change to "astro/ObservationCoordinates.h" and "orbit/OrbitGridSearch.h". The headers that are already included, for number text, FITS spectra and the generators, stay as they are.

The file also has its own line struct, SLine, used by kStellarLines and Stellar. I rename it to Line to match the new style. A short name like Line could collide with a type pulled in through one of the project headers, so I still need to check that nothing named Line is visible at file scope here. If something is, I would put the struct in an anonymous namespace. The member names fLambda, fSigma and fDepth and their values stay untouched. Nothing else in the program changes: not the random seeding, not the epoch formula, not the sign of the barycentric correction. Elsewhere the session tests and the least-squares tests are moving to the same names, including the setting that becomes LaboratoryLinesFilePath. Any remaining users of the old names in the project still need a look.

The file comment promises the same files on every run. So the check that matters is this: after the rename, the generator should still compile against the renamed headers, and its output folder, both the text files and the FITS files, should be byte-identical to what it produced before. A rename that changes any output would point to a wrongly mapped call, for example a different helper picked up under the new class name.